Analysing a run is slower than it should be. For every channel of every block, the seven-term Blackman-Harris window is rebuilt from scratch, and that costs more than the FFT itself even though the length never changes within a run. I want the repeated window cost gone and the results left unchanged.

Right now windowedInput allocates a fresh vector of m_N doubles and calls fftWindow with fftWindowBlackmanHarris7 on every call. That means seven cosine evaluations per sample, plus the gain, just to produce an array that depends only on m_N. Every channel and block of a run has the same length, so almost all of that work is repeated. I'll memoise the last window per thread, keyed on N, and reuse the values and gain. thread_local avoids locking and sharing when blocks are analysed concurrently. A single slot is enough because N is constant within a run. A map keyed on N would grow without need.

There is one edge case. If assign throws bad_alloc after a length change, the cache must not keep an old N paired with the wrong values. So I zero N first and set it only after fftWindow finishes. The DC-offset and gain logic that follows stays as it is. A test should show that the windowed output and windowGain are identical across repeated calls, and correct after N changes and changes back.